Importing a large desktop table is slower than it should be in two hot spots. When many single characters cannot be written in the target character set, each lookup in the set that catches repeats of them waits on memory in turn. Pairs that can be written already have their lookups requested a few pairs ahead. Counting "zero, one or two characters" in each entry's text also runs a per-byte loop even for the common short texts. The import should get faster in both places, with exactly the same tables and left-out lists as today.

In `takePairs`, visited entries go into a small batch, and `takeWaiting` handles them a few pairs later. For entries with a double-byte encoding, the visit computes `pairHash`, calls `written.prefetch(hash)`, and stores the hash in the batch, so the cache miss overlaps with other work. For entries the CharSet cannot write (`bytes.packed == 0`), the batch gets a hash of 0. Later, `takeWaiting` creates the `unwritable` set on first need, sized `singles - seen + 1`. It then calls `unwritableHash(number)` inside `insert`, with no prefetch, so every unwritable single stalls on its probe.

I want the unwritable path to work like the written path. In the visit lambda I compute `unwritableHash(number)`, call `unwritable->prefetch(hash)`, and store the hash in the batch entry. `takeWaiting` then passes `pair.hash` to `insert` instead of hashing again. This means the set must exist before the first unwritable entry is queued, not when it is taken, so I move the lazy `emplace` into the visit. The sizing has to change with it. At visit time, `seen` counts pairs already taken and `waiting` counts pairs still in the batch. Because the set is created before this entry is added to the batch, `singles - seen - waiting` counts the singles not yet queued, including this one. That is the room the set needs. I considered creating the set eagerly before the walk, but it would reserve room even for tables where every single is writable. Lazy creation keeps that case free. The comments on `unwritable` and on the wait also need rewording, because the delay now covers both sets, not just `written`.

For `characterCountUpToTwo`, the existing loop counts bytes that are not continuation bytes. The common input is a single character, or one character followed by the lead byte of the next. I add a fast path. I take the sequence length from the lead byte: ASCII is 1, a stray continuation byte is 0, then 2, 3 or 4. If the text holds that many bytes and the needed bytes after the lead are all continuations, the answer is 1 when the text ends there, and 2 when the next byte is not a continuation. Any other shape, such as a stray continuation lead, a truncated sequence, or a continuation after a complete character, falls through to the unchanged loop. The fast path therefore never decides a malformed case differently. Lead bytes from 0xF0 up all count as length 4, which matches how the loop counts them. Empty text returns 0 early, so `byte(0)` is never read on an empty view.

Edge cases to keep in mind: a text of exactly one ASCII byte, texts ending partway through a sequence, and lead bytes 0xF8 to 0xFF. On the table side, the first queued entry may be unwritable while earlier entries are still waiting in the batch. That is exactly where the room count has to include what comes after it.

Tests should check `characterCountUpToTwo` against `utf8CharacterCount` capped at 2, over short valid and malformed byte strings, ideally every string up to about five bytes drawn from a set of representative byte values. For `takePairs`, a table with many unwritable singles, including repeats and some near the start of a batch, should give the same repeats detected and the same left-out entries as before.